The pad simulator can only swap a pad for a new one, and that new pad always comes up in application mode. There is no way to simulate a power loss on the same pad. After such a loss, a pad whose firmware is invalid must come back in ISP mode, and one with valid firmware must start it. Recovery paths can't be exercised without this, so the simulator should offer a re-plug of the same pad, per port or for every pad, triggerable by signal like the swap.

Today swapPad walks pads_, calls swapOne on each pad at the port (or every pad when the port is empty), and reports when none matches. swapOne schedules a plug back in application mode after enterDelayMs and guards only on the pad still being Gone. A re-plug needs the same port matching, so I'll pull the loop into a forPads helper taking the action and a word for the "no pad" message. I'll add replugOne, which unplugs, restarts the loader and plugs back in bootMode: Application if the flash has valid firmware, Isp otherwise. build() should use bootMode too, unless ispAtStart forces ISP.

The trap is overlapping delayed callbacks. A swap followed quickly by a re-plug leaves two pending plugs, and the older one would still see Gone and fire. So I'll add a generation counter to Pad, capture it when scheduling, and have the callback run only if it still matches. Probably the bump belongs in replacePad; that needs checking. A swapped-in pad is new, so swapOne should mark its firmware valid and restart the loader. The signal handler gets SIGUSR2 for re-plug. Tests should cover: re-plug with invalid firmware ends in ISP mode; re-plug with valid firmware ends in application mode; swap then re-plug plugs in only once; an unknown port logs "REPLUG no pad at".